The zip archive set splits folder paths into '/'-separated segments in three places: when mounting an archive at a mount point, when finding a directory node, and when finding the nearest archive node. Each place has its own copy of the same loop. The rules are that empty segments are skipped and any text after the last '/' is ignored. Keeping three copies in step is error-prone, and a fix made to one could easily miss the others. I want one shared definition of how a folder path is walked. Mounting and lookup results must not change.

Today CZipArchiveSet::Mount, FindDirectoryNode and FindArchiveNode each walk the path the same way. They start at the beginning, find each '/' with std::strchr, compute the segment length, skip zero-length segments, and then move past the slash. Anything after the final slash is never visited. The only differences are what happens per segment. Mount finds or adds a child and always continues. FindDirectoryNode descends and returns nullptr as soon as a child is missing. FindArchiveNode descends, records the deepest node with an archive, and stops at the first missing child.

The walking part belongs in a single helper. The helper takes the folder and a callable, calls it with a pointer and length for each non-empty segment, and stops when the callable returns false. I choose a template taking a lambda rather than returning a vector of segments or building std::string pieces. That keeps the existing no-allocation behaviour and lets each caller keep its node pointer in a capture. The boolean return covers both stopping patterns. FindDirectoryNode can return node != nullptr, and after the walk node is already nullptr if a segment was missing, so returning node gives the same result as the early return. FindArchiveNode only updates found when node is non-null and stops on null. Mount always returns true.

In Mount the separate mountPoint[0] check becomes redundant. An empty string contains no '/', so the walk does nothing and node stays root, which matches the old outcome. The leading-'/' check still stays outside the helper, because that case has a different meaning there and in the two lookups. The helper's comment should state the rules precisely: segments must end in '/', empty ones are skipped, and trailing text is not a segment.

Tests should pin the behaviour that must be unchanged. An empty mount point and a null mount point should both mount at root. "a//b/" should resolve like "a/b/". "a/b" should resolve only "a". FindDirectoryNode should return nullptr when any segment is missing. FindArchiveNode should return the deepest archive-bearing node reached before the first missing segment, or root when root holds an archive and nothing deeper does.